The Practice window opens centred on top of the main window and hides it. It should open beside the main window wherever the screen has room, and stay fully on screen, so the learner can see both windows at once.

Right now the test in fileMenuOpensOneWindowBesideTheMain pins the Practice window's frame centre to within 3 pixels of the main window's centre, so it sits right over the main window. The placement is changing to go beside the main window, so that assertion has to go. Your Numbers is getting the same treatment, and probably both share a placement helper. That helper gets its own table tests for the arithmetic: room on the right, room only on the left, and no room on either side.

Here I only want the behaviour check. The frame must stay within the screen, and it must either not intersect the main frame at all, or be wider than the space the main window leaves, which is screen width minus main frame width. That second clause covers the no-room case, where some overlap can't be avoided. I keep the existing check that opening the window doesn't create the answers file.